The sound sequence cannot be built or tested without a full window. Its step timer is created by the window layout and passed in, and its refusal message is shown directly in a message box. The sequences should be drivable on a headless session so tests can check what each step plays and what the message panel is told.

Right now buildWindowLayout makes Timer3 with makeTimer, using sequencer::kStepIntervalMs, and stores it in widgets.sequence.stepTimer. SoundSequence then takes it through its Widgets struct. The timer is a plain QObject, not a widget, yet it ties the sequence to the window. That is why the tests need a WindowFixture. In the sound sequence code I am giving the sequence its own QTimer as a child, named "Timer3" with the same interval, so anything that finds the timer by name still finds it. The refusal for a missing key becomes a signal instead of a direct message-box call, which keeps the sequence free of the window.

On the layout side, I drop the stepTimer creation and the sequencer_timing include, which is probably unused there now. The sequence member of the widgets and the setup that passed the timer to the sequence probably need a look so nothing still refers to them. Tests should confirm that the session owns a child named Timer3, that it is active after a start, that ticks advance the steps, and that starting with no key emits the refusal.